Every call to edit() on a keyset recordset copies the whole current row into the pending buffer, even when only one or two fields will be set. That copy costs time on wide rows and on frequent edits. I want edit() to avoid it. Reading fields while the edit is pending must give the same values as today. When update fails because another user changed the row, the edit must stay pending with the fields set, and the other fields must read as they did when the edit began.

Today edit() assigns `pending_ = row_.values`. It does this so that `held()` and `valueAt()` can answer for fields not set straight from `pending_`. I want to drop that copy. I will only resize `pending_` and add a flag, `editReadsRow_`, so that in Edit mode a field not set reads from `row_`. A `notSet(i)` helper picks the right source, and `held` and `valueAt` both go through it. This works because `row_` stays as read until the edit ends. addNew() has to clear the flag, because there the fields not set are empty Values in `pending_`.

The tricky case is writeEdit() when the stored row differs from `row_`. It replaces `row_` with `stored` and throws kRowChanged. The edit stays pending, so fields not set would then read the other user's values. Before I move `stored` in, I copy the old `row_` values into `pending_` for every field that is unchanged, and I clear the flag. Other code that assigns `row_` during an edit probably needs a look too. The test should check that after kRowChanged the field that was set keeps its value and another field still reads its original value.